When the capture tool runs in a directory where pictures or tables are missing, unreadable or malformed, the demo quietly draws black in their place and the capture "succeeds". An empty data folder even exits with status 0. That yields useless frame sets with no warning. The tool should name every asset it could not load, with the reason, on a line of its own, and stop with status 1 before writing any frame. `--allow-missing-assets` should still render, with black in their place, after printing the same lines. A working directory whose name cannot be found should also be reported clearly.

Today the test that walks the run directory, a data-only copy and an archive-only copy expects status 0 from all three. That includes the copy whose data/ holds nothing usable. Every loader failure is swallowed, so the capture looks clean while its frames are partly black. The capture side now has a way to hear about problems: a reporter is installed around `renderSchedule`, and each call prints "pexavine-capture: cannot load NAME: REASON" and counts. At the first frame, `captureFrame` refuses unless `allowMissingAssets` is set. The tests need to pin that behaviour down from outside the process.

I stop at frame 0 rather than at the first failed load. That way start-up gets to name every problem before the run gives up, and one run tells the user everything that is wrong. The error then counts the assets and points at `--allow-missing-assets`. The other option the code suggests is to keep the old silent fallback and only warn. I reject it because captures are meant to be reproducible, and black frames that look like output are the worst result.

The test is a table of cases, each prepared in a fresh temporary directory:
- A picture removed, replaced by a FIFO or a directory, padded past its limit, or swapped for a picture of the wrong dimensions.
- The tunnel table cut to 1000 bytes.
- An empty data folder, which should name 8 assets.
- An empty archive, which should name 9: the archive itself plus each picture then missing from data/.
- An archive whose directory passes 64 KiB while every picture is still inside it.
- An archive built without data/endlogo.raw.

The last two need real archives. I build them with `ZEPArchive` and `ZEPWriter` by copying the build's archive, either skipping one entry or adding 300 padding names of roughly 240 characters each. The padding case must still name 9 assets, because refusing the archive sends every lookup back to the absent data/.

For each case the test checks status 1, empty stdout and the expected reason lines. It also checks that the number of "cannot load" lines equals the case's count and that the total line count is exactly one more, for the final error. Every line must carry the "pexavine-capture: " prefix, and no frames/000000.png may exist. The same directory then runs again with `--allow-missing-assets`: status 0, the same reason lines, and the frame written. The build's own run directory must produce no "cannot load" line at all, so the reporter cannot be noisy on a good tree. In the existing directory test, the data-only copy now expects status 1 instead of 0, with a comment explaining why.

A working directory that was deleted under the shell has no name. I exercise that through `std::system` with a `cd`, `rmdir` and `exec` chain. That needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. The test expects exit 1 and text containing "found neither" and "its name is unknown".

Progress also changes alongside: the clock restarts at the first frame and the end line receives the frames done. I add a table row for a finished run, 5000 of 5000 frames, which should read "100%, 0:00 left". The earlier 4999/5000 row stays at 99%, so the percentage still rounds down until the very end.